The undo journal can still contain entries written in the first journal format. In those, a security setting refers to kept encryption only by a number. That number meant something only to the host that wrote it, and it was never exported. When a later host loads such a journal, the same number may point to a different file's encryption. An undo could then quietly put the wrong encryption on a file. Instead, that undo should fail and explain that the original security settings are gone. The rest of the entry, such as the owner password, should load unchanged, and the journal should still save without a live host.

Today Journal::Load calls RestoreKeptSecurity only when a record has KeptSecurity. A first-version journal has none, so its kept markers, such as `%1BTesserKeptSecurity:1`, pass through unchanged. Even when kept security is present, RestoreKeptSecurity only rewrites texts that match a renamed marker. Any other marker keeps its old number. SnapshotStore numbers start at 1, so a stale number can easily match a snapshot this host kept for some other file. That is the actual cause of the problem.

I could drop such entries, or refuse the whole journal. Either way the user loses undo data that is otherwise fine: the owner password and the rest of the record. I would rather map every marker that has no kept bytes behind it to one marker that the host never hands out. I'll call it LostKeptMarker and have it return KeptMarker(999999999). A save with it reaches SnapshotStore::Open and fails there, so I'll reword that error to say the settings were kept by a host that has ended.

RestoreKeptSecurity then has to run for every record. For each security text it skips anything that isn't a marker, uses the renamed marker where one exists, and falls back to the lost marker otherwise. KeepSecurityOf must skip the lost marker, because there is nothing to export for it. That skip is what lets Save work without a host.

The test writes a version-1 journal and loads it. It should check three things: the open password is now the lost marker, the owner password "own" is untouched, and the lost marker still parses as a marker. It should then save and reload the journal and check that the lost marker stays the same.